Decompressing packages spends too much time in the block decoder's main loop. On ordinary data, most of a control word's items are plain literal bytes and short back-references, and the decoder handles every one of them as a separate step. Extraction should get noticeably faster. It must produce exactly the same output for every valid block, and it must still reject damaged blocks in the same cases: an offset reaching before the start of the output, or a run longer than the result can hold. The stored format must stay as it is.

Today the fast path in DecompressBlock runs when the rest of the control word is known to fit, meaning End - In >= 4 * Bits and Limit - Out >= 18 * Bits + 8. It then walks the word one bit at a time. A clear top bit copies a single literal byte. A set bit reads a 12-bit offset. Offset zero is a run of ((B1 & 15) << 8) + next byte + 16 copies of a fill byte, and the walk stops after it because the room is no longer known to be enough. Any other offset is a copy of (B1 & 15) + 3 bytes done by CopyBack with 24 bytes of room. The cost comes from one test per literal and from CopyBack's branching on length.

My plan is to treat literals in batches. I put the remaining control bits at the top of a 32-bit Word and OR in a sentinel bit at position 31 - Bits. Then __builtin_clz gives the number of literals before the next reference, capped at the bits left, and the sentinel also keeps the argument from ever being zero. I always copy 16 bytes from Source + In to Dest + Out and then advance both by that count. A control word carries at most 16 items, so one copy covers any stretch of literals. If Bits reaches zero the word is finished. Otherwise the next item is a reference.

For copies I want a variant of CopyBack that writes whole 8-byte chunks without looking at the length. For Offset >= 8 it does three 8-byte memcpys. Each chunk's source was written earlier, so overlapping copies still come out right. Offset 1 becomes a memset of 18 bytes, and offsets 2 to 7 keep the byte loop. I considered branching on whether the length is 16 or more and doing two chunks of 16. I expect that branch to mispredict often, and the third chunk of 8 costs less than that. The catch is that the writes go past the item: up to 24 bytes for a copy and 16 for literals. So the output guard becomes 18 * Bits + 32 and the input guard 4 * Bits + 16, because the literal fetch may read 16 bytes past In.

Runs keep their current behaviour. The count is checked against 0xFFFF, the fill is done, Word is shifted, Bits is decremented, and the loop exits. Afterwards Control is rebuilt as Word >> 16, so the outer loop picks up where the word left off. That path is probably the careful one for the rest of the word, as it is today after RunSeen, but I still need to confirm that the outer loop handles a partly used Control and Bits this way. The Offset > Out check stays where it is, so damaged references are still caught before their copy is written.

The edge cases need care. A word made entirely of literals has to end cleanly with Bits at zero, and so does a word whose last item is a reference, which is why the decrement after a copy also breaks. The 16-byte over-read and the wider over-write must stay inside the new slack. Blocks close to either limit still drop to the careful path. Writes past Out only hold scratch bytes that later items overwrite, so the decoded result does not change.

A test should round-trip blocks that mix stretches of 0 to 16 literals with copies at offset 1, offsets 2 through 7, and offsets of 8 and more, across every length from 3 to 18. It should also place runs at the start, middle and end of a control word, and use blocks that end just inside and just outside both guards. Decoded output must match the input byte for byte. Offsets beyond Out and oversized runs must still be flagged as damaged.